Users have no way to find out ahead of time which classes of the open template will fail to activate because of their layer. Today the only signal is a failure when they double-click a class. They want to check a whole template against the map's layers, get a table of findings, and see the classes with problems marked in the tree. The marks should stay visible while the same template is reopened or refreshed, and clear once a different template opens.

In openTemplate, the flag again is set when the path is not empty and equals m_treeLocator, which means the same template is being reread. In that case the tree's state is captured with VTTreeState::of and restored after a successful read. I'm adding a template check whose findings mark classes in the tree with an icon overlay and a tool tip. Those marks live on the tree's items, so a reread rebuilds the items and drops them. That is why openTemplate needs to reapply them after the restore, through showCheckMarks.

The findings are kept in a QHash, probably keyed by class, together with m_checkedLocator, which records the template that was checked. When a different template opens, I clear m_checkedLocator before reading, so another template's findings never get painted onto this one. A reopen of the same template keeps m_checkedLocator, so the marks come back. If the read fails for a new template, the tree is emptied and there is nothing to mark.

I still need to look at whether showCheckMarks should compare m_checkedLocator with m_treeLocator before it marks anything. Tests should cover three cases: marks survive a reopen of the same template, marks are gone after a different template opens, and a failed reread of the same template leaves the tree as it was.